Trailing-whitespace trimming has two definitions: a file-local view-based helper here, and a copying in-place trim used by the record loader and the round-trip test helpers. They can drift apart. I want one shared definition used everywhere, one that does not copy long lines.

This file has its own `WithoutTrailingWhiteSpace`. It walks back from the end of a line and stops at the first byte that is neither 0x20 nor in 0x09..0x0D. It casts each byte to unsigned, so high bytes never count as whitespace. It returns a substr view, so nothing is copied. Elsewhere, `LoadRecordByRecord` and the test helpers copy a `Text` and call `TrimTrailingWhiteSpace` on it. Keeping two definitions means the saver, loader and expected-value checks could disagree about what counts as trailing whitespace. I make the view-returning helper the shared one and drop this local copy. Otherwise it would clash with the shared declaration. Callers here keep the same name, so they need no edits.

I still need to confirm that the shared version keeps exactly the same byte set and the unsigned cast. In the loader, the trimmed line can be built straight from the view. In one test helper, `resize` to the view's length replaces the in-place trim. Tests should pin a line ending in a mix of spaces, tabs, `\r`, vertical tab and form feed. They should also pin a line that is entirely whitespace, which must come out empty. Finally, they should pin that 0x1A and bytes above 0x7F are not stripped, and that the loader and the expected-value helper agree.